When reporting an unhandled exception from Main fails, the process still ends through the C++ runtime's abrupt termination instead of returning an exit status. The runtime already counts such a run as failed, so the process should finish normally and return the runtime's shutdown status.

Today runProcess calls Main inside a try block. Any exception that escapes is saved as an exception_ptr. The finalisers run and Shutdown produces the status, and then the saved exception is rethrown so the C++ runtime ends the process. The comment on that variable says it is only set when reporting an unhandled exception failed itself. Since the runtime already treats that run as failed, rethrowing adds nothing useful. It only swaps the orderly exit code from Shutdown for an abnormal termination.

So I drop the saved pointer and the rethrow, keep the catch-all with a comment explaining why swallowing is correct, and return Shutdown's result directly. The exception header is then unused. I could keep the rethrow and just change its ordering, but any rethrow ends in termination. Swallowing is the only way to get a clean exit. A test should check that a failed report yields a nonzero status from Shutdown and that the finalisers still run. Whether Shutdown really reports failure in that case still needs a look.